When the desktop app is started with a file path on the command line, for example via "Open with" or by dragging a CSV onto the program, the app ignores it and the user has to find the file again in the Open dialog. The named file should be loaded straight away, with no dialog. Any later File > Open should ask the user as it does today.

Today TMainForm gets its file name for MMFileOpenClick only from whatever dialogs object is installed through setDialogs. In tests that object is ScriptedDialogs, which records each question in its asked list. There is no path for a file named at startup to reach the form. I plan to add a small wrapper that implements the same dialogs interface around another dialogs object plus a path. On the first open-file request it hands back the path and skips the inner object. It then marks the path as used and sends every later request through. This keeps the form unchanged and gives startup the same load code as a normal Open. I prefer that to a separate load-at-start entry point, which could drift from the Open flow. Main still needs to build this wrapper from the program arguments, and that part needs a look. A startup with no argument should probably skip the wrapper entirely.

The test writes a small valid CSV into a QTemporaryDir and calls MMFileOpenClick twice. After the first call it checks that DataLoaded is set, that DataFilePath equals the named path, and that the inner dialogs were never asked. After the second call it checks that exactly one question reached the inner dialogs, and that it was an Open. That proves the path is used only once. The other dialog kinds should pass through untouched.